Several store, fault and memory-cgroup tests must be skipped when AddressSanitizer is in play, because its shadow memory and reservations break their memory limits. Today each test decides this with a preprocessor check on the test binary's own build. That check may not match how the program under test was actually built or is being run. The skip should follow the same kind of check the suite already uses for loaders and emulators.

Each of these skips is an `#if defined(__SANITIZE_ADDRESS__)` around a `GTEST_SKIP()`. That asks whether the test binary was compiled with ASan under a compiler that defines that macro. The skip reasons are about something else. "AddressSanitizer reserves more address space than the limit allows" and "shadow memory counts against the limit" describe the program that `run_program` starts with an rlimit or in a cgroup. That program may be sanitized when the test binary is not, and the macro does not reflect that. A compiler that signals ASan some other way would also be missed. The neighbouring skips, `under_loader()` and `under_emulator()`, are already plain runtime calls. So I want an `under_address_sanitizer()` helper beside them and an ordinary `if` in place of every `#if` block. The block also leaves the rest of the test body after an unconditional skip in sanitized builds, which an `if` avoids.

The same swap is needed in the fault tests and in `MemoryCgroup::make`. The helper needs a home that those files include, probably `run.hpp` or the newly included `case_name.hpp`, and I still need to confirm which. How it detects ASan needs a look: it should reflect the program being run, not just the test's own compile flags. The messages stay word for word. A check worth having is that these tests skip in a sanitized build and still run in a plain one.